The simulated serial link's byte pacer meters data poorly. Once a wait ends, a reader or writer may move as soon as even one byte of credit exists, so a paced link tends to move data in small pieces and wake up far more often than needed. When a wake-up comes late, the spare credit is capped at a single burst, so the time lost is not made up and throughput falls below the configured rate. Paced traffic should move in proper bursts and keep the configured average rate even when sleeps overrun, since tests and the simulator depend on realistic timing.

At present `allowance` returns the bytes that have accrued since `readyAt_`. That is one byte at `readyAt_` itself plus one for each `nsPerByte_` past it, capped at `burstBytes_`. `delay` only waits until `readyAt_`. Callers take the smaller of their wish and the allowance, so right after a wait they may get a single byte. `consume` also lets `readyAt_` trail `now` by at most one burst window, which means at most one burst of credit can build up. If a sleep overruns, the surplus above one burst is discarded and the link runs slower than the rate that was set.

I want the caller's request to be part of the decision. `grant(now, wanted)` returns nothing until at least min(wanted, burstBytes_) bytes are available, and then returns as much of `wanted` as the credit covers. `delay(now, wanted)` computes the moment that threshold is reached, `readyAt_ + costOf(needed - 1)`. The minus one matches the "1 +" in the availability formula, so the wake-up lands exactly when the grant would succeed. I also raise the credit ceiling to two bursts, both in `available` and in how far back `consume` lets `readyAt_` lag. A late wake-up then still finds a full burst plus the overrun, and the average rate holds. Keeping the old calls and only adding a minimum chunk inside the callers would push pacing knowledge into `PtyLink` twice, so I put it in the pacer. I also pull the duration conversion into `costOf`. Because an unpaced pacer now simply returns `wanted`, the `numeric_limits` include is no longer needed.

There are a few edge cases. When `wanted` is zero the delay is zero. An unpaced pacer grants everything and never delays. A request smaller than a burst is granted once that many bytes are available and is not held back for a full burst. A grant can now exceed one burst, up to two, after a late wake-up.

The header needs the new signatures and the private `costOf` and `available`. `PtyLink::fillInbox` and `PtyLink::write` must switch to `grant` and `delay` with their wanted sizes. Tests should check the following: a large request gets zero until a full burst has accrued; `delay` points exactly at that moment; small requests pass early; credit caps at two bursts; and the long-run throughput with overrunning sleeps stays at the configured rate.